Combining projects leaves temporary folders behind. Every source package is unpacked into a fresh folder in the temp directory, and that folder is never deleted, so the disk fills up over time. The working folder should be removed once nothing uses it any more. It must still exist while a combine is reading the source.

Right now `CombineSource::Project` holds `workingFolder` as a plain `LxFolder`, and its comment says the folder is "kept for good". `load` creates a uuid-named folder under `tmpFolder()` and nothing ever deletes it. The record is copied around: it goes into the source list and into the profile, and a combine reads it in the background. So removing the folder at any single point would be fragile. The record's lifetime is the right signal. I give it a `std::shared_ptr<const void> workingFolderRemoval`, filled from `removedWhenReleased(workingFolder)`. Every copy then shares one token, and the folder goes only when the last copy is released. That covers the cases where the package fails to open, the check refuses it, a later drop supersedes it, or the list and the profile have both let go of it. I type-erase the token as `const void` so this header stays free of the helper's type.

The field defaults to nullptr, so records built by hand, probably in tests, keep their folder and need no changes. The same helper should wrap the combine's own working folder in `assembleCombinedProject`. The combined output file should also be removed after the save panel copies it, is cancelled, or has no profile or window to show on. A test should check that the folder survives while any copy of the record is alive and is gone after the last copy is destroyed.